The command-line tool will send or share whatever text it is given. That includes a text that is only white space, and a text that is exactly our devices' shared key, for example when it is piped in from a password manager with a trailing newline. A blank clip is useless noise on every device. The key should never travel as a clip.

`dovrel-cli send` should refuse both, with a clear message and exit code 2, and `share` should refuse blank text. A longer text that merely contains the key must still go through as normal.

As I understand it, `send` takes its text from the arguments or from standard input and hands it to the relay as a clip whatever it contains. `share` already refuses a text file that is empty ("the text is empty"), but it probably still accepts one made only of spaces and newlines. Both the background handler and the clip controller now drop a queued text that is only white space or is the group's key, logging a warning. The CLI is the remaining way such a text can leave a device, so it needs the same rule, applied before anything reaches the relay.

For `send` I want two distinct, user-readable errors, both with exit code 2: "Not sent: this is your devices' key." and "Not sent: the text is only white space." I am making it a usage-style failure rather than a relay failure because nothing went wrong in transit; the input itself is refused. It must also not touch `dovrel.lastAppliedHash`. Otherwise a refused send would look as though it had been applied, and could hide a later genuine copy of the same text.

The edge cases come from how people actually feed the tool. Standard input usually carries a trailing newline, so the comparison with the key has to ignore surrounding white space: the key followed by a newline, and the key padded with spaces and a tab, must both be caught. "Blank" has to cover newlines and tabs, not just spaces. It also has to cover Unicode separators such as U+00A0, which a plain ASCII check would miss. The match against the key must be on the whole trimmed text, not a substring test. "my key: " followed by the key is a legitimate clip and has to be sent.

For `share` the existing text-validation path gains a "the text is only white space" error next to "the text is empty". It applies both to a text argument like "  \n" and to a `--file` pointing at a text file holding only tabs and newlines. Whether `share` should also refuse the key is probably worth a look, but the behaviour I am pinning here is the blank case.

The tests are data-driven. For each bad input to `send`, they check exit code 2, the exact stderr line prefixed with "dovrel-cli: ", no clip received by the fake relay, and no stored last-applied hash. Then, in the same row, they send the key embedded in a longer sentence and expect exit 0 and exactly one clip, which proves the refusal is precise. For `share` I add the two blank rows to the existing failure table so they are checked against the same message-matching machinery.